Pages that a process such as PageRemoval removes are simply dropped today. The run summary does not say which pages went or why, and there is no way to keep them for review. When every page of a file is removed, nothing is written and nothing is said. Users also cannot set a process's mode from the command line or a job file, so they cannot, for example, have PageRemoval only report page sizes. Wanted: an optional `--removed` folder for the removed pages, a line for each removed page, a `mode=N` token, and a Mode attribute in job files.

Right now `RunCommand` checks the targets, builds the factory and the runner, and prints a summary. The summary gives failures, unhandled pages and how many files were written to the output folder. In `BatchRunner::RunFile`, a removed page has its image handle set to -1 and is forgotten. A file whose pages were all removed returns early with no message. The only trace of a removal is the `removed` flag in the report entry. That is the gap: users who let PageRemoval drop blank or separator pages cannot check its decisions without reading the JSON report.

I'll add a `--removed` option to `run`. It names a folder that gets one file per input that had a removed page, with the input's name and format. A multi-page TIFF's removed pages go into one TIFF. The folder goes into `BatchOptions` as `removedDir`, and the runner hands removed pages to a per-file collector instead of discarding them. I could instead write removed pages into the output folder under a changed name. A separate folder keeps the output folder holding only results, and it lets the existing "keeps its input's file name" promise hold for both folders. The new folder has to be checked the way `BatchRunner::CheckTargets` checks the output and report paths. It must not collide with an input, the output folder or the report, so `RemovedPages::CheckTargets` runs right beside it before any work starts.

Interrupted runs also matter. Removed pages are probably written through temporaries, and pages are probably staged while they are worked on. A killed run may leave both behind. So before a real run I remove stale working copies and temporaries in the removed folder, and I warn on stderr for each one through `text::Printable`. I skip this on `--dry-run`, since a dry run should touch nothing on disk. The removed folder is only prepared when it was given.

For the summary, each removed page gets a "Removed ..." line. The line carries the file, the page number, the process that removed it and its message, as the runner builds them. When `--removed` was given, a second "Wrote N file(s) of removed pages to ..." line follows. Without the option that line stays out, and the help text says removed pages are then dropped. A file whose pages were all removed now gets a spoken note and a report entry instead of silence.

The process mode is separate work, but it is needed to make PageRemoval usable in a report-only way. Processes do not save their mode themselves, so the job file keeps it as a `Mode` attribute on the `Process` element. That attribute is written only when the mode is not 0 and is read back through `ProcessFactory::ParseMode`. On the command line, a `mode=N` token in `-p` sets it, and `save-job` carries it into the attribute. I'll update the help texts for `run -p`, `--job` and `save-job` to say so. The `-p` text will also note that mode=8 means every page whatever its range, and that PageRemoval with THRESHOLD above 0 then only reports sizes.

Tests should pin several things down. A PageRemoval with mode=8 should save as `Mode="8"` right after ProgID. No `Mode="0"` should appear, and the modes should load back as 8 and 0. A mode that is not a whole number, like "8x", should be refused with the job line number, and so should one out of range, like 4294967296. For the removed folder, I want a collision with the output folder or an input to be refused before work starts. Removed pages should land in one file per input, and the summary lines should appear only when relevant.